When two monitors watch the same request queue, whether in one host or on two hosts sharing the queue, both workers get sent for the same browsed request. Only one of them gets it. The other then sits in a get that waits for the whole RequestWait. If the host is told to stop during that wait, the stop is held up past its own limit. The stuck wait is also logged and counted as a failed request. Stopping should end such a wait promptly, and the host should exit cleanly. A wait cut short by the stop should not show up as a failure.

Right now COMWorkerThread runs the handler call and then reports its outcome. It passes FAILED(hr) to counters->End and, on failure, takes the request failure text and logs it as a request that was not served. The handler's ReadMessageFromQueue issues one KRGET with WaitInterval set to the full wait. Nothing in that wait looks at block->StopEvent. So a worker that finds its request already taken by another worker or another host stays blocked until RequestWait runs out. The monitor's Stop waits on it, and when the get finally gives up the call comes back failed and is logged as such.

I want the get split into short slices. After each slice but the last that ends with no message, the code checks whether the worker's stop event is signalled. The handler has no pointer to the block, and threading one through the COM interface would change that interface. So each worker thread records its block's StopEvent in a thread_local, along with a flag saying the get was cut short. These have to be plain values, because a thread_local with a destructor is unsafe in a module. WorkerStopRequested is true only when the event is set and signalled, so the same code on any other thread never counts as stopped. NoteGetCutByStop sets the flag.

The worker clears the flag before each call. If the call fails with the flag set, the worker discards the failure text, logs that the wait ended because of the stop, and does not count a failure. A real failure is handled as before. Inside the slicing helper, the message descriptor has to be restored before each retry, because KRGET writes to it. A negative wait means no limit, and the final partial slice must return instead of looping. A test should run two monitors on one queue, send several requests, then send SIGTERM. It should expect exit status 0, see "all monitors stopped" in the log, and find no "failed" anywhere in it.